In the free SQL window, a SELECT that names a few plain columns of one table, such as "select doksi_id, tema, dat_be from doksi order by tema", is read into memory in full before the grid shows anything. On a large table this costs time and memory. Only "SELECT * FROM table" avoids that today, because the query pages it. A selection of named columns from one table, with an optional WHERE or ORDER BY, should open as cheaply as the whole-row form. The grid must still show exactly the chosen columns, with their names, in the order written, and the same rows the statement itself would give.

Today Tfrm_SQL::Lekerdezes sets the SQL on query_ and opens it directly. The grid reads through the SqlEredmeny wrapper, whose fieldNames simply forwards the query's. The benchmark comment says the query keeps only row ids for "SELECT * FROM doksi" and holds every other shape in memory. So a narrow column list on a big table is actually more expensive than selecting everything, which is backwards from what a user expects.

Changing how the query itself plans statements would be a deep change. The easier route is to recognise the narrow pattern up front. The plan is for the wrapper to rewrite "SELECT a, b FROM t <rest>" as "SELECT * FROM "t" <rest>", let the query page that, and have fieldNames report only the chosen columns. Rows and values then come from the paged query, and the grid shows just the columns named. That puts the decision in SqlEredmeny, behind a new nyit method. It also leaves the window's error handling in place, because nyit rethrows DbError after clearing its column list.

The recogniser, EgyTablasOszlopok, belongs with the other script helpers. It has to be strict, because a wrong rewrite silently changes the result. It accepts only bare or quoted identifiers, whether in double quotes or brackets, with the quotes stripped. It allows one unqualified table name and nothing between the table and WHERE, ORDER or the end, apart from a trailing comment. It rejects *, DISTINCT, functions, aliases, qualified names, joins, comma joins, GROUP BY, literals, schema-qualified tables and anything that is not a SELECT. It also rejects ORDER BY with a column number. After the rewrite to SELECT *, "ORDER BY 2" would refer to the table's second column rather than the second selected one. LIMIT after ORDER BY should still be accepted. The maradek it returns is the text after the table name, passed through unchanged.

Recognising the text is not enough. The table has to be one of ours, found through data::findTable, and every column has to resolve through the table's field lookup. If anything fails to resolve, I fall back to the original statement. The names I report should be the schema's own spelling of each field, since that is how the engine names a plain column. So "TEMA" written in upper case must come back as the engine would return it, probably the defined name. That keeps headers identical to what running the statement unchanged would show.

On a second call, nyit closes the query and clears the column list first, so a previous narrow selection never leaks into a later statement. The benchmark should move to the wrapper, and I'll add a computed-column case there to show the in-memory path still works.

For tests, the first is a pure table over EgyTablasOszlopok: a positive case checking the table, the unquoted column list and the exact remainder, plus a set of statements that must be rejected. The second is a window test with 20,000 generated documents. It runs two statements, one with a WHERE and ORDER BY DESC and mixed-case column names, and one with "order by 2", which should fall back. For each, it compares field names, record count, grid header text and every cell against a plain query of the same SQL.